When the app quits, commands still queued for the async command worker can be left half run. The only way to wake the worker is rate-limited, and nothing lets a caller wait for the queue to empty. Quitting needs a bounded wait until everything queued so far has run.

Today `IVAsyncCommandQueue::fire()` wakes the worker at most once per `kWakeInterval`. A call inside that window at most schedules `delayedFire` through `performSelector`, and only when none is already scheduled, so a quit path that calls it may see nothing happen for a while. The manager has `reset()` and `shutdown()`, and per its comment `shutdown()` discards what is pending, so nothing lets callers wait until queued work has finished. I plan to split the unthrottled wake-up out of `fire()` into `fireNow()`, and to pull the attachment test into `isAttached()` so both wake paths share it. The manager then gets `drain(limit)`. It queues a marker command behind everything else, wakes the worker at once, flushes deferred wake-ups, and waits on a condition variable for at most `limit` seconds.

A marker is better than polling queue emptiness because it proves the worker actually ran everything ahead of it. `drain` must return false without waiting in three cases: the queue is not attached, the thread is missing or finished, or the caller is the worker itself, since waiting there would deadlock. Tests should cover a drain that completes and a drain that times out, and confirm that `fire()` still throttles.